Every custom widget with its own accessibility interface (FlatComboBox, DayGrid, HoverLabel, Balloon) repeats the same hand-written factory and "install once" boilerplate. Each copy is a chance for a slip in the class-name check or in the install-once guard. Share one helper so that adding an accessible widget is a single line and installing stays once per program.

Right now FlatComboBoxAccessible.cpp defines FlatComboBoxAccessibleFactory. It compares className against FlatComboBox::staticMetaObject.className(), qobject_casts the object, and returns a new FlatComboBoxAccessible or nullptr. The header exposes that factory, and FlatComboBox's constructor installs it through a function-local static bool with Q_UNUSED. DayGrid, HoverLabel and Balloon repeat this almost word for word. I am adding a shared toolkit/AccessibleFactory.h with a template, InstallAccessible<Widget, Interface>(). It does the class-name check, the cast and the once-only installFactory itself, probably through a static inside each instantiation.

The interface class lives in an anonymous namespace, so FlatComboBox.cpp cannot call the template directly. I keep a small exported InstallFlatComboBoxAccessible() that wraps it, and do the same for DayGrid. The header can then drop its QAccessibleInterface and QString includes, and FlatComboBox.cpp no longer needs QAccessible. DayGrid's caller still needs checking, since it probably calls installFactory with the old factory name. A test should create two FlatComboBoxes and confirm that QAccessible::queryAccessibleInterface returns our interface for both. It should also confirm that a plain QComboBox does not get it.